The rain icon that `drawRain` paints reads poorly, especially at small sizes. Its falling streaks are thin and crowded, there are seven of them. The teardrops are small and sit between the streaks in no clear rhythm. The splash on the puddle is a weak pair of arcs with one lone droplet above it. The ripple rings bunch toward the middle. I want the icon reworked so the rain reads at a glance: bolder, fewer streaks; larger, evenly spread drops; a fuller crown-shaped splash; ripples pushed out toward the puddle's ends. The overall composition and palette stay the same.

Today `drawRain` fills a puddle ellipse centred at P(50, 81) with radii 44 by 12. Clipped to that puddle, it strokes two pairs of ripple ellipses, centred at P(34, 81) and P(68, 84). The splash is two quadratic jets, one for each side, rising from P(50, 78), plus one droplet circle at P(50, 66). Above that come seven streaks, each offset by (-9, 26) and 3.4 wide. Four `waterDrop` calls follow, sized 12 and 4.2 with 19. The streaks are thin and numerous and the drops are small, so at icon sizes they blur into a grey hatch. The splash has no centre jet, so it reads as a V rather than a crown.

I keep the structure and retune the geometry rather than adding new helpers. I move the puddle slightly lower and make it flatter: centre P(50, 83), radii 45 by 11. I move its gradient end points down to match. I push the ripples outward to P(27, 83) and P(74, 85), make the second one slightly larger, and thicken their stroke widths a little.

For the splash I loop over -1, 0 and 1. Each jet's base is spread by `side * 1.5`, and its tip goes out by `side * 8`. The centre jet's tip is raised by 3 using `(side == 0) * 3`, so it stands tallest. Jet thickness goes to 2.6. The single droplet becomes two, flung to either side at x = 50 ± 11, y = 70. A quick check: the centre jet's control point and its end both sit at x = 50, so it rises straight up. That is intended.

For the rain, I name the shared slant as a single `P fall(-8, 24)` vector so the streaks and their gradients can't drift apart. There are six streaks in two staggered rows of three, each 4.4 wide. There are six drops as well, sized 15, 5.2 and 18, placed in the gaps between streaks and away from the splash. One is at P(10, 48), near the left edge, and I need to confirm it isn't clipped by the icon bounds. I also need to confirm that `waterDrop`'s parameters mean what I assume: probably a tip point, a length, a half-width and an angle.

Nothing else should need to change, since the helpers keep their signatures. A golden-image or snapshot test of the rendered rain icon would need updating. At minimum, a check should pin down that every shape stays inside the 0–100 canvas and that the render is non-empty at small sizes.